A replacement group can only change what a layer contains. It cannot show or hide a layer. A variant often needs exactly that, for example revealing an alternate layer that the file keeps hidden, or hiding one that does not belong in that version. I want each group to be able to show or hide any layer, on top of the document's own visibility. The group's rendering must honour this even when that group is not the active one, such as in a preview or an export of a specific group. Otherwise variants render wrongly.

The compositing code decides what to paint by asking `m_session->isNodeVisible` everywhere: for a clipping base, for each clipped node, in `paintClipped`, and in `collectPictures` when gathering layer images to prepare. That session check looks only at the file's hidden flag and the user's view toggles. The renderer already holds its own set of edits, `edits()`, which is either `m_editsOverride` or the session's active edits. So content follows the group being rendered, but visibility does not.

Once groups carry visibility changes, the session's `isNodeVisible` can be made to consult the active group. That is still wrong for a renderer built with an override, because it would apply the active group's visibility to another group's content. So I'm giving the renderer a private `isVisible` that asks its own `edits().visibilityOf(node.index)` and falls back to the session's `documentShows`. `documentShows` is the file flag plus view toggles, split out of the old check. I'm swapping every visibility call in the renderer to it, so the override path and the active path behave the same.

`collectPictures` matters specifically. A layer hidden in the file but shown by the group must now have its picture prepared, or it paints nothing. A layer the group hides should no longer cost a decode. The clipping rule stays as it is: a hidden base still suppresses everything clipped to it, even a clipped layer that the group explicitly shows. An adjustment base paints its visible clipped nodes one by one, using the same check.

Elsewhere, the session needs `documentShows`, a group-aware `isNodeVisible`, and a setter for a group's visibility. Toggling visibility with a group active should write into that group and drop a change that returns to the document's own state. The group dialog must list and undo these changes. A group should survive with only visibility changes.

Tests should cover these cases:
- rendering with an override group that hides a layer differs from the active group's render;
- a file-hidden layer shown by a group is painted and its picture collected;
- a hidden base still hides a clipped layer the group shows.